The module-slot code mixes Czech names with English ones, and a tile list keeps each slot's section, name and command in separate parallel arrays. I want English names and one record per slot, so a slot is filled in one place. The files this writer produces must stay byte-for-byte the same.

Right now, in the case that writes a module list, `Write` fills `list.Sections`, `list.Names` and `list.Commands` for slots 1 to 3. It takes them in reverse order when `k` is odd, because `from` becomes `3 - j`. It then sets `list.Count` to 2 for odd `k` and 3 otherwise, and calls `UlozModuly` with a fixed local time of 11 December 2026, 12:00. The tile list is changing shape elsewhere: a slot is indexed as `list[j]` with lowercase fields, the count moves to `list.view.Count`, and the writer is renamed `WriteModuleSlots`. This caller no longer compiles and has to follow. The rename of `CestaProgramu` and the reader belong to the same sweep.

I am keeping the logic exactly as it is and only moving it to the new access form, so every `k` should still produce identical output. Two details matter for that. First, slot 3 is still filled when the count is 2, but the writer only loops up to the clamped count, so that slot is ignored as before. Second, `keptCommand` stays empty here, so the writer falls back to `command`. A check should compare the written bytes for an odd and an even `k` against what the current code produces. Other users of the old array fields probably still need a look.